"Update all estimates" can run for a long time on a large database. It reads every customer, every estimate and every estimate item, then rewrites the items. For that whole time the main window is frozen: it does not repaint, and the progress it reports barely shows. The refresh should keep its present results: only live estimates of live customers are refreshed, their refresh flags are cleared, and the count of updated rows appears in the status bar. The difference is that the window should stay responsive and show progress while it runs. A record that another workstation holds locked must still stop the refresh with the lock error before any row is written.

Today `EstimateUpdater::UpdateAllEstimates` does everything on the window's thread, through the components' own `dbf::Table` handles. It refreshes the customers table and collects the CIDs of records that are neither deleted nor flagged DELETEDX. It then does the same over the projects table to collect the PIDs of live estimates whose customer is live. It clears their refresh flags with the current update stamp and hands the set to `CatalogRefresher::RefreshEstimates`. A callback writes a percentage to status slot 1 and forwards to the caller's progress. All of that is disk-bound, and none of it lets the event loop turn, so the window freezes.

Pumping events from inside the callback is the obvious fix, but it is unsound. `StampTable` already warns that a repaint reads the shown component, so the window may only get control when the table being rewritten has a component of its own. Here the refresh walks the very handles the window displays. Running those handles on another thread would be worse, because a repaint would race the record buffers. So the work should move aside with `os::runAside` and open handles of its own from file paths. That is the same approach I am taking for database creation at install and for `StampTable`.

That means the new routine needs paths rather than components. The customers and projects paths come from their components. The items path comes from the index walker's engine table. Parts, labor and rates each prefer the `3`/`2` variant when it is open and fall back to the base table otherwise. A small `pathOf` helper returns an empty string for a closed component, so the aside code can treat a missing table the same way `refresher()` probably does; I still need to check that. The live-customer and live-estimate filtering and the flag clearing move into that routine unchanged in meaning. The update stamp is passed as a function so each write gets a current value, and `NoDaylightSaving` is captured by value rather than read from `state` across threads.

`sections_` is shared state the refresh updates (SectionCopyCount). I refresh it from `state.SectionFillMode`, copy it into a local for the aside work, and write it back afterwards before storing SectionCopyCount into state. That way the worker never touches the updater's members. When the caller passes no progress, I open a `LongWork` of my own, so the window still paints progress and ignores input instead of accepting clicks mid-refresh. Status text now changes only when the integer percent changes, which avoids flooding slot 1 with identical messages, and progress now travels as 64-bit counts. `BusyGuard` stays set for the whole span, as before.

For edge cases, a record locked by another workstation has to fail the same way through the new handles. Errors from the aside work must reach the caller. I need to confirm that `runAside` rethrows the `DbfError` on the calling thread, and that the locks are tried before the first write so nothing is half-updated. After the refresh, `projects.refresh()` still reloads the view, since the flags changed under a different handle. The items component probably needs the same treatment; I will check that the existing tail does it.

The test should hold record 2 of estimate.dbf from a peer process and expect `ErrorCode::RecordLocked` with both prices still 1. After releasing it, the test holds the disk on "block rewritten" and asserts three things: it is reached at least twice (the flags, then the items), never on the caller's thread, and the event loop keeps turning while it is held. Finally, the status reads "2 estimate items were updated", and a fresh handle reads both prices as 3.